Restarting a fluid run from its restart file does not give back the state it was saved from. The fluid block writes each value in scientific notation with only 9 decimals, so velocities and pressures come back rounded. A restarted run therefore drifts away from one that never stopped, and the test can only compare values within tolerances. Every value in the fluid restart block should read back as exactly the same double that was written. The existing layout should stay: the block key, the tab-and-length line, and the sign-aligned columns. Writing the block a second time should still give the same bytes.

Today the domain's OutputRestart writes the fluid block as "Fluid;", then for each variable a tab, the key, a tab and "len = n;", followed by the values with 9 decimals. Two spaces stand in front of non-negative numbers so the signs line up. ReadRestart parses that text back. Because only 10 significant digits survive, a value such as -5.857864376E-01 is an approximation of the stored double. The test works around this with loose checks: an absolute 1e-9 on VelX, 1e-16 on VelY, and a relative 1e-9 on Pres. The round trip is lossy by design, and that is the real problem.

The fix is to print 16 decimals in the mantissa, which gives 17 significant digits. That is enough for any IEEE double to convert back to the identical value. I could switch to hexadecimal floats or a binary block, which would round-trip trivially. But that would break the readable, column-aligned text layout the restart file has. It could also trip the existing reader and any files people keep. Staying in decimal scientific notation only widens each field and keeps the parser path the same. I still need to confirm that the reader converts with correct rounding and does not truncate the extra digits. Other restart blocks probably share the same formatting and may want the same treatment; that needs a look.

Some cases need care. Zero must still print as 0.0000000000000000E+00 with its two leading spaces. Negative values keep their sign in the same column. Large pressures like 1.2345678E+04 must not gain noise digits: 12345.678 is not exactly representable, but printing 17 significant digits shows it as 1.2345678000000000E+04. Restart files written earlier with 9 decimals should still load, only less precisely.

The test should pin the round trip exactly. Comparing with != instead of tolerances on VelX, VelY and Pres makes any lost bit fail. The expected VelX line should carry the full 16-decimal values byte for byte, for example -5.8578643762690485E-01 and 8.2842712474619029E-01. Pres should start with 1.2345678000000000E+04 and 2.4691356000000000E+04. The existing check that a second OutputRestart gives identical bytes and the "EndFluid;" check stay as they are.